Several test files each carry their own private helper for setting environment variables, and the copies have drifted apart. The shell-open tests unset a variable when given an empty value. The updater test's copy never unsets and passes raw char pointers. The message-box tests hard-code a single variable name. This duplication is easy to get subtly wrong, especially around the Windows versus POSIX split. I want one shared test helper that every test uses, with the same behaviour on every platform.

In this shell-open test file, a local set_variable calls _putenv_s on Windows. Elsewhere it calls unsetenv when the value is empty and setenv otherwise. The tests use it to set TARVEL_SHELLOPEN to "stderr" and back, and to point PATH at a scratch folder holding a fake xdg-open and then restore the PATH they saved. The updater test has a near copy that takes const char* and never unsets. The message-box test's set_answers repeats the same platform switch for TARVEL_MESSAGEBOX_ANSWERS. The copies differ only by accident.

I'm putting a single set_environment(name, value) in the shared test support source, next to make_scratch_folder, in the test namespace. It takes std::string arguments so callers can pass concatenated paths and also literals. It keeps the empty-means-unset rule from this file's version, because resetting TARVEL_SHELLOPEN with "" needs to actually remove it on POSIX. An unset variable is probably treated differently from an empty one by the code under test. On Windows, _putenv_s with an empty value already removes the variable, so both platforms match. The support source needs <cstdlib>, and its header needs a matching declaration, which I still have to add and check. The message-box test now includes test_support.h, and its set_answers becomes a thin wrapper. The updater test simply drops its own copy.

Each call site keeps its arguments, so behaviour here should not change. One small difference is that the updater now unsets rather than sets empty, but it only ever passes "stderr". The existing tests already exercise the helper: the stderr capture checks, the xdg-open argument check, and the no_such_file_or_directory result when PATH points at a missing folder.